Loading a large MPD library takes far too long. Today the reader asks for the whole database in consecutive windows of a single search. For every window MPD walks the database again from the start, so the server's work grows roughly with the square of the library size. A big collection can keep the load waiting for a long time. The load should cost MPD work close to linear in the library, and songs should arrive in the same order as before. It still has to survive MPD dropping the client when a reply is too large. It should also notice when the database changes mid-load or MPD sends more songs than it claimed.

Right now `sweep` sends `search "(base '')" window a:b` for each page. The next window is asked for as soon as a reply lands. A closed connection halves `asked` and reconnects, and a short page ends the load. Every window makes MPD traverse the database from the beginning to reach `start`. The cost is about one walk per page, so a library needing many pages costs pages times songs. That is the quadratic growth. The byte budgeting and the overlap of receive and parse are fine, and I want to keep both.

My plan is to list the top folder with `lsinfo ""` and then search each subfolder whole with a `base` filter. Each such search walks only its own folder. The top folder's own songs come with the listing. Small folders get batched into one command list so each reply still fills about a page. That needs a `sendCommandList` on the connection, answered as one reply. The run is capped at 4096 folders and 256 KiB of list text, well under MPD's 2 MiB default list bound. The folder name sits inside the filter's quoting, so `'` and `\` must be escaped before the whole filter is quoted as one argument. Songs then come out in the same order as one whole-database search: root songs first, then each folder's in MPD's order.

Folder-by-folder is not always cheaper. MPD finds a named folder by stepping through its siblings, so naming F siblings costs about F²/2 steps. A flat library with tens of thousands of album folders could lose to windows. I'll compare F² with 4 × pages × songs, with pages estimated from 256 bytes per song and `pageBytes`. The factor comes from the measured per-step costs plus a margin. One folder or fewer always goes folder-wise. An unknown song count allows up to 1000 folders. An explicit `pageSize` keeps the plain windowed read of the whole database, since the option now documents that meaning.

Overflow handling gets layered. A dropped run of folders is retried at half its size, down to a single folder. A single folder that still overflows is listed instead. Its own songs come with the listing, and its subfolders are spliced into its place in `folders`. If the listing itself overflows, or has too many subfolders by the same cost test, that folder is read in windows of its own search. When the root listing overflows, only whole-database windows are left. A listing reply must not update `bytesPerSong`, because its directory lines would inflate it. Reconnect logic moves into a shared helper that can also leave the aim unchanged.

Edge cases: ACK code 50 (no such folder) means a listed folder vanished, so I fail saying the database changed rather than return a partial library. Receiving more than `claimed` fails at once instead of only at the end. The last reply may hold no songs, for example when the final folder is empty. It is still handed to the sink as the last so the parse thread ends. That means `readItems` must call `pageParsed` for a last page even with no new items. Timings must also be filled on the early `claimed == 0` return.

Tests should pin down the escaping in `folderSongsCommand` and that `songPageCommand` is unchanged. `foldersInListing` should skip a bare or empty `directory:` line. `foldersCheaperThanWindows` needs its boundaries checked. A command list with an unsendable line must send nothing and leave the connection usable. Against a server with a small output buffer, the load should yield the same songs in the same order as a windowed read.